Provisioning a scratch machine is going to live with the provisioning code instead of with the machine root code. This fuzzer harness still calls the old provisioning entry point, so it will no longer build. It needs to follow, so that fuzzing keeps starting from a fully provisioned machine root.

Today the fuzzer's LLVMFuzzerInitialize makes a temporary directory with mkdtemp and points the machine at it with tz::machine::SetRoot. It then calls tz::machine::Provision() and aborts if that fails. After that it creates the KESTRO TZ9050LB program folder under C:\Program Files (x86) through tz::machine::HostPath and registers RemoveRoot with atexit. Provisioning is moving to tz::provision::ProvisionMachine, declared in platform/provision/provision.h, so this call has to switch to it and the file has to include that header.

Everything else stays the same. SetRoot and HostPath still come from tz::machine, a failure still aborts, and the order of setup is unchanged. I am not adding a forwarding wrapper in tz::machine, because every test fixture, the other fuzzer and the tool that prepares the machine root are all moving to the same call, and a wrapper would keep the old dependency alive. The real check is that the harness builds and links against the provision library and that initialization still succeeds on a fresh temporary root.